Deleting a file from a network share on a network installation does not behave as it should. With the recycle bin requested, the file should be copied into the temporary folder and that copy recycled, leaving neither the original nor the temporary copy in place. Today, deletion and copying probably take the server-storage branch in this case instead. The copy, delete and file-operation routines each carry their own private "are we on a server?" and "does this path exist?" helpers. They should all use one shared answer so that a network installation is treated the same way in every one of them.

In the copy code, UFileCopy decides whether to hand the job to UFileCopy_4SQL through a local ServerMode(). That helper calls IsServerMode(kind) from data/connections, wrapped in ResumeNextValue with a false fallback. The delete code has an identical private ServerMode(), which gates UnserKill and DateiLoeschen. When it says yes, UnserKill tries Server_FileKill and forces recycle to false, because server files never go to the recycle bin. My guess is that IsServerMode also answers yes for a plain network installation. If so, a share file is routed as server data and never reaches the recycle path that copies it to the temporary folder first. That is the failure I want a test to catch.

Patching each copy of ServerMode separately would leave several slightly different definitions of "server mode" in the codebase. I will instead ask one shared question, DataOnServer(), which lives in files/file_checks. Its exact semantics for bNetzInstallation still need a look before I rely on it. The same duplication exists for the existence check. The copy, delete and operation files each define an identical IsThere that calls GetAttr and treats an Error as "absent". That becomes PathIsThere in the same header. The operation file keeps IsFolder, since it tests the directory attribute and is not duplicated. Once nothing in the copy and delete code still calls IsServerMode, their include of data/connections goes.

The call sites keep their logic unchanged. CopyWithMeter still reports a missing source and asks before replacing an existing target. UFileCopy still records target_was_there. UnserKill still removes the LDB lock file beside a database and returns whether the path is gone. RunOne still raises kErrFileNotFound and confirms overwrites. The only behavioural difference I intend comes from the server decision itself. IsTemporaryCopy still lets temporary copies through to the local path when the server copy fails.

The test sets bNetzInstallation in a child process, with TEMP pointing at a scratch folder. It maps F: to a share, creates a file there, and deletes it with the recycle flag. It then checks that neither the share file nor a leftover temporary copy remains, and counts the recycle-bin entries that carry the file's content.